Saving a book is supposed to be all-or-nothing across several files, but getting there takes second names for old files, a rollback that can itself fail, and a sweep that guesses from process numbers whether a leftover temporary file is stale. The "one program per book" guard locks whatever folder the program started in, not the folder where the book actually lives, so reaching the same book by another path or link slips past it. Saves should replace files one at a time and report honestly how far they got, including when a file was replaced but its folder's sync failed. The guard should protect the book's real folder and tell "busy" apart from "cannot lock".

Today replace_files inspects every target and calls remove_leftovers, which relies on running(pid) probing with kill. It then writes every temporary through write_new_files and moves them into place with put_all_in_place, which keeps the old file under a second name (keep_old) whenever something may still fail. On failure it walks back with put_back, then calls clean_up. That rollback is only as good as its own renames and syncs. If the folder sync fails, undoing the rename is no more durable than the rename was. Guessing staleness from a process number can mistake a reused one. hold_working_folder locks "." and returns a plain bool, so a lock that merely isn't supported looks the same as success.

I would rather make the save sequential and truthful. Each file is replaced and its folder synced before the next is touched, and a failure stops there. replace_files returns Replaced: no, unsynced or yes. The next file is written only after yes. replace_file keeps its bool by comparing against Replaced::yes. Leftovers stop needing a sweep. A program that holds its book uses a fixed temporary name, so the next save overwrites what a killed one left. Others add their process number so two concurrent saves never collide. That is why hold_book records book_held. It also locks the folder of replacing::destination(name), so a symlinked book locks its real folder. It returns busy on EWOULDBLOCK, impossible when the folder won't open, and held otherwise. can_replace becomes shared code. On Emscripten, keep_names stores the folder via coursework_keep_folder whether or not the save is durable.

Callers of hold_working_folder and of replace_files' bool still need a look. Tests should pin down a few things. A failing first file must leave the second untouched. A failed folder sync must give unsynced, and replace_file must then return false. A held book's stale temporary must be replaced. A second program reaching the book through a link must get busy.